Views today hold only a frame, a background colour and subviews. They cannot find which view lies under a touch, receive touches or gesture recognizers, or lay themselves out when their size changes. Drawing ignores hidden views, alpha, transforms, corner radius, borders and clipping. A view can even be added beneath one of its own descendants. Views need to behave like a usable UI toolkit: they should route touches, lay out and autoresize, inherit tint, and render what the user actually sees. Screenshots and hit testing depend on that picture being right.

Right now `setFrame` just stores the origin and size. `addSubview` rejects null and self, calls `removeFromSuperview` on the view and appends it. `drawHierarchy` fills the bounds rectangle with the background colour, calls `draw`, then recurses into every subview. Nothing reacts to a size change. Nothing answers "which view is under this point", and every child is drawn even when it is hidden. `addSubview` also accepts an ancestor of the receiver, which would build a cycle, so I reject any view that the receiver already descends from.

For layout I want a `setNeedsLayout` / `layoutIfNeeded` pair and a `layoutSubviews` hook, and the controller should hear `viewDidLayoutSubviews`. I don't lay out synchronously on every change. Instead one atomic flag coalesces requests, and a single pass is posted on the main `DispatchQueue` that walks the windows of every connected `WindowScene`. That way many frame changes in one turn cost a single pass. Views not in a window only mark themselves and get laid out once they join one. The pass is scheduled on insertion too. Autoresizing runs from the same size-change path: on each axis the change in the superview's length is split among the flexible lead, length and trail in proportion to their sizes, or equally when they are all zero. Length is floored at zero. A zero delta or an empty mask leaves the frame alone.

Moving a view needs will/did-move hooks around the move. So I separate the raw detachment from the public `removeFromSuperview`, and insertion no longer goes through the public call and fires its hooks twice. `removeFromSuperview` returns early when there is no superview, and it bumps an `interruptions_` counter. Its consumers still need a look, but it is probably read by animation or touch code to notice that a view left mid-flight. Tint is resolved by walking up to the first explicit colour, with system blue as the fallback. `setTintColor` returns when nothing changed, so a view that sets its tint from `tintColorDidChange` can't recurse forever. Propagation only descends into subviews without their own tint.

Hit testing skips views that are hidden, have alpha under 0.01, or have interaction disabled. It checks subviews front to back, which means reverse order, after converting the point by the child's origin and bounds origin. If no child answers, the view returns itself. `Application::hitTest` and `sendTouch` build on this per window, so the conversion has to match the one they use for windows.

Drawing gets the visual properties. The transform is applied about the bounds centre. Alpha below one draws into a cairo group that is then painted with alpha. The background fills a rounded rect clamped to half the shorter side. `masksToBounds` clips the content, layer tree and children. The border is stroked after the children, inset by half its width with a matching smaller radius, so it sits inside the bounds and above the content. Hidden children and children with alpha at or below zero are skipped. Smaller pieces come along: a point overload of `convert`, safe-area insets clipped to the view, and `snapshotView` using the screen scale.

Tests should pin down several things. Insertion must refuse an ancestor. Autoresizing needs exact numbers, both proportional shares and the equal split. Tint should reach unset descendants but not those with their own tint. Hit testing should pick the frontmost child and skip hidden, transparent and non-interactive views. A hidden subview must be left out of `renderImage`. Elsewhere, the screenshot path should leave out hidden windows, including any redaction-tagged views inside them.